On the school server's register, a teacher cannot put pupils' names right. Naming a practice, renaming a pupil or merging two names all give NonDisponibile, while the same actions work on the PC's local register. Teachers on the server should be able to add and rename pupils of their own class and give a practice to a pupil. This fixes typos without going back to the lab PCs.

Today RegistroServer::assegnaNome, rinomina and unisci just return NonDisponibile. The header comment says the changes of names give NonDisponibile. The server's role setup now lets a teacher insert and rename pupils of his or her class and update a practice's pupil, so the limit is only in this class. Each of these operations takes several statements: find or insert the pupil, repoint the practices, then drop pupils left with no practice. A failure partway would leave half-moved names, so I want them in one transaction. I add a private inTransazione that takes the work as a lambda. It rolls back on any error, records the error in m_ultimoErrore so callers can check things like a duplicate name (SQLSTATE 23505), and passes it to guasto(). I also add a small impostaPronto() that resets m_stato and m_messaggio after success.

Names must be normalised the same way as on the PC. The shared tests should then run these name cases on the server too, instead of skipping them, and expect the same results as SQLite. They should also check that a fresh register reads the renamed pupil back.